When the database file is opened read-only, the main window gives no sign of it. Users can start typing a new record or adding a client and only find out later, when saving fails, that nothing can be stored. Adding a client also accepts any name. A name with characters the database cannot store, or one longer than the client name column allows, fails only at insert time, and the typed name is lost. The read-only state should be stated up front and new records refused. A bad client name should be explained before anything is stored, and offered again for correction.

Right now StartUp checks the connection and the app internals, assigns captions, and asks for login. It never looks at FParts.Db.ReadOnly. DataNew saves pending changes and calls NewRecord. AddClient asks for a name with an empty default and gives up on cancel or empty input. After that it goes straight to building the insert query. So a read-only file and an unstorable name are both found only by the database, after the user has done the typing.

For the read-only case, I tell the user early, in StartUp, before the login prompt and before anything can be typed. I set the detail view read-only from FParts.Db.ReadOnly and call FForm.ShowReadOnly with ReadOnlyFileText. That covers editing in place. DataNew and AddClient are separate entry points, so each one throws EUserFailure with the same text when the file is read-only. The guard sits before SaveChanges and before any prompt, so no work is started that cannot finish. Disabling the menu items could be an alternative, but the logic-layer throw holds however these functions get called. I still need to look at whether the view and form interfaces already have SetReadOnly and ShowReadOnly, or need them added.

For the name, I put the check in a small ClientNameProblem helper that returns the message, or empty when the name is fine. It checks UnstorableCharacters first and words that message with UnstorableText("The client name", ...). Then it compares StoredLength against ClientNameMaxLength and gives a message naming the limit. The comparison is strictly greater, so a name of exactly the maximum length passes. The length is measured as stored, not as std::string::size, because the stored encoding probably differs from UTF-8 byte counts. AddClient then loops. It prompts with the last typed text as the default, reports any problem through Prompts.Error, and asks again. Cancel or an empty entry still returns without inserting, just as before. This needs includes for UserFailure and StoredText, and the constant and helper functions have to exist in those headers.

Tests should cover several things. A read-only database should mark the detail view read-only and show the notice at startup. DataNew and AddClient should throw without prompting or saving. A name with unstorable characters should get the character message and be offered again as the default. A name one past ClientNameMaxLength should be refused while one at exactly the limit is accepted. Cancelling after an error should insert nothing.